The Processed and In Review sections of the queue panel build one row widget per entry, pooled in a plain vertical layout. That is fine for a handful of entries, but a long history of failed, cancelled or waiting bugs should stay light and look right when the panel is scrolled far down. I want these two sections shown as proper lists that keep selection, clicks, the context menu and the add button working. That includes a selected row deep in a scrolled Processed section, and a bug in review that is selected by its bug while no queue item is selected.

Today QueueView keeps a RowPool for each section: a QVBoxLayout, a vector of QueueRowWidget pointers, and a vector of subjects, each either a BugQueueItem or a BKBugSummaryDTO. processedRows() and inReviewRows() return the first subjects.size() widgets of the pool. The screen tests index into those vectors and read row().leadingText and row().statusBadges to check numbering and the "conflicts" badge on a server row in review. Every entry is a real widget added to a layout, so a long Processed section probably becomes one tall stack of child widgets inside the panel's scroll area.

I want each section to be a single list widget that draws its rows from data. QueueView will hand it a callback into sectionRow(subject, index), so the row content is still decided in one place. The list reports rowClicked, menuRequested and addClicked, and QueueView forwards these to its existing handlers. That is why makeSection connects those three signals, and the constructor adds each result to autoColumn with addWidget instead of addLayout. I could keep the pool and only tune it. I could also reuse QueueReorderTable. But the reorder table carries drag-and-drop and locking that these read-only sections do not need. The pool keeps the per-widget cost, and it also keeps the separate rows and subjects bookkeeping that processedRows had to slice.

The accessors change with it. processedList() and inReviewList() return the list itself. Tests then ask for rowCount() and shownRow(i).row, so they read the same row description a row widget would have been built from. The header drops the std::variant include, the QueueRowWidget forward declaration and the RowPool struct. The test files swap the QueueRowWidget include for the new list header. The screen test also needs QScrollArea and QScrollBar so it can drive the panel's scroller.

The edge cases I care about come from the mix of data in these sections. Some queue items have bugs that the backend lists with their own title and status, and others have none, so the row has to fall back to the queue item's own title. The statuses failed, cancelled and awaitingUserInput all end up under Processed. A bug in review can be selected through selectedBugID while selectedQueueItemID is empty, and its row must still show as selected. A selected row far down must draw its selection when it scrolls into view, not only when it sits near the top.

The new screen test pins this down. It builds forty processed items, every other one listed by the backend under a different title, with the three ended statuses in turn. It adds one in-review bug with a conflicting pull request and selects item 21. It then scrolls to 150 plus eighteen compact row heights, which I take to be roughly the space above the section plus enough rows to bring the selection into view, and saves "queue-processed-scrolled". Then it clears the queue selection, selects bug 90, scrolls to the maximum, and saves "queue-review-selected". The existing screen test keeps its counts of one processed row and four in review, but reads them through the lists.

Behaviour tests belong beside it, in the other test file. Every click on a processed row, including a second click on the already selected row, should select the item and fetch its bug. After the clicks, shownRow(0).row.isSelected should be true. A context menu event on the list's viewport should produce the panel's menu with the queue actions and a separator. Markup in titles should still show as text through shownRow(0).row.title.